The line log that the scenario oracles judge from counts a reply as in time only when it reaches the master within a second of the send. That was correct while the virtual drive answered each request at once. The drive can now be busy, though. A request may wait in its queue, and the whole second is owed only from when the drive takes it up. The drive may also throw a request away because it is busy answering another one. Today the oracles blame the link in both cases when nothing went wrong. The log should record these facts so the oracles can tell them apart.

Today the log's Send holds the send time, the frame, when a sound reply arrived, a driveLate flag, and a fault text. AnsweredInTime compares soundReplyUs with atUs against a one-second bound. Now the drive can hold a request behind a slow reply of its own, or discard it while busy. A request that waited its turn and was then answered within a second of being taken looks late by this rule. A discarded request never gets a reply of its own. In both cases oracle 4 finds no excuse and reports a lost link that the drive caused.

I will add two fields to Send: takenUs, which is -1 until the drive takes the request, and a discarded flag. Each gets a recorder, Taken and Discarded, for the wire to call. AnsweredInTime will measure from takenUs and will require the send to have been taken at all. I thought about keeping the send-time rule and widening the second instead. That would either hide real lateness or still misjudge long queues. Measuring from when the drive took the request states the actual obligation. A discarded send is different. The master really does get an answer, just the reply to another send. So I will add SoundReplyBetween(from, to], and excuse() can accept any sound reply in the second after the discarded send.

Edge cases. A send that was never taken and never discarded, for example because the line was lost first, now counts as unanswered even when a reply timestamp exists. I think that is right, but the wire has to call Taken reliably for every request the drive handles, including the prompt ones. Otherwise every send fails. SoundReplyBetween uses an open lower bound so that a reply stamped at exactly the send time does not count. The meaning of driveLate also widens: it now covers a request held up behind a late reply, so the header comment and the field comment need rewording.

Elsewhere, the oracles' excuse text and sendsAround will report discarded sends and late takes, and the wire must call the new recorders. Tests should cover these cases: a queued request taken late but answered within a second of being taken counts as in time; a request that is never taken does not; and a discarded send is excused by another send's reply within its second, but not by one more than a second later.